The settings-file lock fails as soon as another program saves the file. An editor, `sed -i` or zanth-ini renames a new, unlocked file into its place, and a second instance started afterwards is let in. The lock should keep refusing a second program, and keep naming the holder, whatever has happened to the file.

Today FileLock holds an flock on the file's own inode in fd_, recorded by dev_ and ino_. Our own atomic saves hand the new descriptor over through TakeOver, so our inode never goes unlocked. An outside save renames a fresh inode over the path, and nothing locks that inode. A later Acquire then opens it, flocks it without contention, and succeeds. Locking the inode alone cannot survive a writer we do not control. So I also lock a guard file beside the settings, ".NAME.lock", which is never renamed and never removed. Removing it would let two programs each lock their own guard of the same name. I store its descriptor in a new guardFd_ that defaults to -1, and the destructor closes it. A folder where the guard cannot be made falls back to the file lock alone.

The guard is taken only after the file is known to exist, so a missing file leaves no stray guard. Its name comes from the realpath of the settings path, so a symlinked path shares one guard. When the guard is held elsewhere, the result is kHeld, with the holder found in /proc/locks by the guard's inode. The header comment on Acquire should say it locks the guard too. A test should rename an outside file over the locked settings, then check that a forked child gets kHeld naming the parent as holder, and that Acquire succeeds once the lock is released.